The warning mark on a views-grid thumbnail with findings is a fixed 11-pixel triangle squeezed beside the thumbnail, so it is hard to see. Its tooltip lists each finding in English even when the interface is set to another language such as Polish. The mark should be large enough to notice, scaling with the cell, and the tooltip should give each finding's region and reason in the interface language.

Today findingMarkRect puts an 11×11 rectangle to the right of the thumbnail, level with its middle. drawFindingMark draws fixed one-pixel strokes that only look right at that size. The tooltip is built inside viewportEvent from each Finding's text(), which comes straight from the checker in English. I will move the mark into the room above the thumbnail's right end. Its side will be the space between the cell top plus 4 and the thumbnail top, never less than 11, so it grows with the row height. drawFindingMark then has to scale its edge width and exclamation bar to the rectangle and stop relying on pixel offsets.

For the text, the grid has no access to the language tables. TFormCheck already translates findings through m_findingTexts, so I will give the grid an optional callback that words a region or why. If the callback is unset, the grid falls back to the text as found. ViewsPanel passes the callback on to its grids, and TMainForm wires it to formCheck()->whyText. I will pull the tooltip into findingsTip(row) so tests can read it. It returns an empty string for unmarked rows. Tests should check that the mark stays inside the cell and is at least a third of the row height. They should also check that the tooltip has one "region: why" line per finding, and that every line changes once Polish is loaded.